The profile cut test writes its fixture with the Windows profile writer. That produces an ANSI file, so stored values with characters that need UTF-16 surrogate pairs never reach the readers intact. The file needs to hold exactly the intended text, so the cut checks around pairs test what they claim to.

ProfileCutTest::ValueTellsWhetherTheBufferCutIt builds settings.ini by calling platform::WriteProfileString with GetParam().stored. It then compares platform::ReadProfileValue against platform::ReadProfileString at 2048 and checks the cut flag. When the Windows functions create the file, it comes out ANSI, and characters outside the code page, including anything written as a surrogate pair, are lost. The cases meant to probe whether a cut lands inside a pair therefore read back different text, and the cut expectation checks the wrong thing.

I'll write the bytes myself instead. That means an FF FE mark followed by "[SMTP]\r\nTo=" plus the stored value and a CRLF, converted with platform::Utf8ToUtf16 and emitted little-endian, low byte first, through folder.Write. Both readers accept a marked UTF-16 file. This also keeps the fixture independent of how the writer chooses an encoding. The test should still pin down that the two readers return the same text and that cut matches each case.